The fixed-costs window is not reachable yet: the "Vast" button on the main screen does nothing. It needs to open that window. The window has to add and delete rows exactly as the main list does, with the same amount formatting and the same delete confirmation. It must not have its own copy of that logic, which could drift out of step.

Today Main::ItemToevoegen takes the item from the input panel with m_invoer->InvoerItem() and formats inkomsten and uitgaven through BedragOpgemaakt before adding it. Main::ItemVerwijderen builds the question "Wil je (…) verwijderen uit de lijst?" inline and calls ask with the " Delete" title. The fixed-costs form needs both behaviours. Copying that code into it would create two places to keep in sync. So I want the input panel to hand back an already formatted item, which I'll call NieuwItem, and I want one function, VraagVerwijderen, that takes the MessageBoxes, the parent widget and the description and returns true on Yes. With those in place, Main no longer needs Bedrag.h.

In the window-construction code, MaakLijst probably moves to shared code so the fixed-costs form can build its list the same way. QHeaderView then goes with it. The "Vast" button's Click opens a modal VasteLastenForm. The question text and the title must stay the same inside VraagVerwijderen. A test should check that NieuwItem formats both amounts exactly as before. It should also check that a "No" answer leaves the row in place in both windows. An empty description still produces the "()" text.